Some form captions are padded with runs of blanks so that their last words, such as a range or unit, sit beside the input field that the caption runs past. When the font is narrow, its blanks are narrow as well. Those trailing words then land underneath a text box or combo box and cannot be read. Labels like this should keep their trailing words clear of every neighbouring field in any font, provided the caption's text still fits its label. The layout check should also report any word that is still covered by a visible field.

Today AjustarFuentes walks every child widget of the root. For any control whose text does not fit, it steps the point size down by 0.5 and then applies the font. That handles overflow, but it ignores captions whose layout relies on a run of blanks to push words past a field. The cause is the blank width. With a narrow face a run of spaces covers less distance, so the word after it starts further left and overlaps a QLineEdit or QComboBox that shares the label's parent and rows.

I want to fix this inside the same font pass, label by label, and leave the dialog geometry alone. Moving or resizing fields would mean touching every form. Inserting extra spaces into the text would change translated strings. Raising QFont word spacing widens only the blanks, so the caption's look stays the same and only the gaps grow. The loop works like this. I find each word that follows two or more whitespace characters. I measure where it starts and ends, from the label's x plus the left edge of AreaEtiqueta. I test that span against the geometry of every line edit and combo among the parent's children that overlaps the label vertically, with a small 4-pixel allowance past the field's right edge. While a word still collides, I raise word spacing by one, up to a cap of 40. If CabeEtiqueta says the text no longer fits, I give up and leave the font as it was.

Several edge cases need handling. Word-wrapped labels, labels without a parent, labels not aligned left, and captions without a double space are skipped, since the measurement assumes a single left-aligned line. Labels are adjusted after their point size settles, so the spacing is measured with the final font. The cap keeps a layout that can never clear from looping forever.

The measurement side also needs a matching check. MedirEtiqueta should report any word of a non-wrapped caption whose drawn rectangle intersects a visible line edit or combo, naming the word and the field. A test should pin down three things. First, a padded caption beside a field in a narrow font ends with its trailing word clear of the field. Second, a caption that cannot fit keeps its original font. Third, the report stays empty after adjustment.